The em benchmark's baseline still runs the correction step the program's earlier way, reordering each pattern's moment matrix and sweeping it whole. Timings should compare against the straightforward pass as the program does it now, so the speedups reported are meaningful.

Right now `straightforward_em` and `Prepared::straightforward_pass` call a local `correction_whole`. For each pattern it rebuilds the moments, permutes G through T by the pattern's column order, and sweeps the whole reordered matrix. Its own comment calls this the earlier way, so the baseline measures an approach the program no longer uses. I will delete that helper and call `reference::correction` in both places. The reference routine is probably the plain per-pivot version, and it already sits beside `reference::e_step` and `reference::regressions`. This also keeps one correction to maintain instead of a second copy that could drift.

The header comment then has to say that both the regressions and each pattern's whole moment matrix are swept pivot by pivot. Separately, I'm dropping the "d" prefix from the scratch data file names, so they read as N x K. I still need to check whether anything else looks files up by the old name. A test should confirm that the baseline's estimates still match the fast pass, and that each data file is written once and then reused.